A picture that is too large fails to open with the same silent failure as a damaged file, so the user cannot tell why. The readers and the resize also disagree on the largest picture they allow, so a resized picture's state files may not read back. Every reader and the resize should share one pixel limit, and an oversized file should get a message naming its declared size and the limits.

Today each side is checked against kMaxDimension (30000), but the pixel count is checked differently in each place. The decoders use a pixel limit that defaults to 30000 squared and can be changed at run time. The BMP reader checks only the sides. The resize code in geometry has its own 2^28 bound in kMaxResizePixels. So a reader may accept a 900-megapixel picture, while the resize refuses to make anything above 2^28. LoadFile returns only a bool, so its callers cannot say "too large" and fall back to a generic failure. I'll put kMaxPixels = 2^28 next to kMaxDimension on ZOvUrize, with a constexpr IsAllowedSize that does the sides-and-product check. geometry, the BMP reader and the decoders' AcceptSize can then all use it instead of their own copies. The product is taken in int64 and only after both sides are known to be within 30000, so it cannot overflow.

To show the cause, I'll give LoadFile an optional refusal string. It stays empty for unreadable or damaged files and gets TooLargeMessage(w, h) when the declared size is beyond the limits. The message is built from string resources that state the limits, so a static_assert ties those constants to the text. A zero or negative side counts as damage, not size. The run-time pixel-limit setter goes away, because a bound of pixels per file byte now keeps small hostile headers from asking for gigabytes. The callers of LoadFile and every opener need updating. Tests should check that 16384 x 16384 passes IsAllowedSize, that one pixel more fails, that a zero side leaves the refusal empty, and that the message names the declared width and height.